SetScrollInfo accepts a page size bigger than the whole scroll range and keeps it as given. Windows never allows that: the page is capped at the number of positions in the range (maximum − minimum + 1). So GetScrollInfo reports the wrong page back. The allowed positions and the drawn thumb are then worked out from a page Windows would never hold. I want the stored page capped the way Windows caps it, including when only the range shrinks and for ranges that span the full 32-bit interval. Programs that set a large page to mean "everything fits" should then behave as they do on Windows.

Today SetScrollInfo copies nPage into state->page whenever SIF_PAGE is in the mask, with no check against the range. It then clamps the position between state->minimum and highest_position(*state). Everything that reads the bar afterwards trusts that page. That includes GetScrollInfo, SBM_GETSCROLLINFO, the thumb size in paint(), and highest_position itself. highest_position probably subtracts the page from the maximum, so an oversized page can push the upper bound below the minimum. I need to check that, because std::clamp with a high bound below the low one is not allowed.

The fix belongs in SetScrollInfo, after the range and the page have both been applied and before the position is clamped. Then one rule covers every case. A large page on an existing range gets capped. A range set alone through SIF_RANGE also pulls an earlier, larger page down with it. I could clamp only inside the SIF_PAGE branch, but that would miss the second case. I could instead fix it up in the readers such as paint and highest_position, but then GetScrollInfo would still report a page Windows never stores. Storing the corrected value keeps every reader consistent.

The range size is the subtle part. The range can run from INT_MIN to INT_MAX, and maximum − minimum + 1 overflows int in that case. So I compute it in 64 bits, which means pulling in <cstdint> explicitly. The page is a UINT, so I widen it to 64 bits for the comparison as well. The cap only triggers when the page is larger than the range size. Since the page fits in a UINT, the range size is then smaller than the UINT maximum, so narrowing it back to UINT is exact. The earlier code sets maximum to std::max(nMin, nMax), so the range size is at least 1. A page of 0 is never raised, and a page exactly equal to the range size is kept.

SetScrollRange, SetScrollPos and the SBM_* messages may change the range through other paths. I need to check whether those paths reach the same cap or need it too. SBM_SETSCROLLINFO and SBM_GETSCROLLINFO forward to SetScrollInfo and GetScrollInfo, so the scroll-bar control gets the fix without further work.

While I am in the file, I am also rewrapping the long lines to the layout used elsewhere: one statement per case label, and calls broken before about 100 columns. That includes the thumb computation in paint(), the SetWindowPos calls in make_bar and ShowScrollBar, the SB_ENDSCROLL send in click(), and the message switch in scroll_bar_procedure. None of this changes behaviour. The other window files are getting the same layout treatment.

Tests should pin down the following. A page larger than the range reads back through GetScrollInfo as exactly maximum − minimum + 1. A page equal to the range size, and a page of 0, read back unchanged. Setting only SIF_RANGE to a smaller range reduces an earlier large page. A range from INT_MIN to INT_MAX with a page of UINT_MAX stays at UINT_MAX, and a smaller page there is kept unchanged. After the cap, the position is clamped into the valid span and reads back as the minimum. The same cases should also run through SBM_SETSCROLLINFO on a scroll-bar control.